Many num1 routine tests each carry their own copy of the same gtest fixture. It installs a fake host, points the error unit at 6, and on teardown closes all units and clears the host. The copies can drift. Wanted is one shared setup that every test, including G03BAFTest, uses.

G03BAFTest today derives from ::testing::Test. Its SetUp installs a testing::FakeHost via rt::set_host and calls ERRUNIT(1, six). Its TearDown calls rt::close_all_units and resets the host to nullptr. The same block is copied in G01AAF, G01ALF, G02BAF, F02ABF, F02FAF, the sorting tests and others. StatusConvention's copy also calls ADVUNIT. ScatterPlot's copy additionally opens a report file on unit 11 and removes it afterwards. I plan to put all of this in a common Num1Fixture header that exposes host_, and to give it an open_report_unit helper for the file case.

For this file the work is just switching the include from support/fake_host.h to num1_fixture.h and making G03BAFTest an empty subclass. I still need to check that nothing here reads host_ under another name, and that the shared fixture sends errors to unit 6 exactly as the local copy did. The existing G03BAF tests should pass unchanged, and that is the check that nothing moved.